When a word is deleted from the main dictionary, copies the engine has already learned for the user survive, so the word still appears when its letters are typed. That includes a copy learned through the word's initials. A delete should make the word stop being offered under the deleted reading. If the same word has another reading that was not deleted, the user's learned copy under that reading should stay.

Today `tarnel_ime_main_delete` removes the word's rows and the stale indexes from the main dictionary, and the existing test confirms it black-lists nothing. But anything `tarnel_ime_learn` has stored in the user database is left alone. Queries put user words first, so after deleting "你好" for "nihao", typing "nihao" or "nh" still offers it. The learned copies are the cause. Deleting from the main dictionary is simply not enough.

One fix the code suggests is black-listing the word on delete, but this road deliberately does not black-list. The other is dropping every user copy of the word whatever its key, but that is too broad: "行人" read as "xingren" must keep its learned copy when only "hangren" is deleted. So I should remove the user entries whose word matches and whose key is the deleted reading. That covers the full pinyin and, probably, the initials derived from it, since "nh" has to go with "nihao". Unrelated learned words such as "zhongguo"/"中国" must be untouched.

The test should learn all of these entries. It then pins down that the delete returns 2 for "nihao" and 1 for "hangren", that querying "nihao" and "nh" yields no words afterwards, and that the user list keeps exactly "xingren" and "zhongguo".